The comment on `linearForm` undersells and blurs the contract. It says nothing about stack use, and "if its loop is not the one expected" leaves unclear when the pattern comes back untouched. Callers need the guarantees and the fallback condition stated exactly so they can rely on them.

The declaration comment says the compiled form of the cue expression gives the same matches in linear time. It describes the rewrite of the final text loop: it becomes possessive, it takes runs of characters that are neither a line feed nor a digit in one step, and it takes a digit run whole once the look-ahead fails at its first digit. The rewrite is probably there to avoid deep backtracking as much as slow matching, so I want the comment to say stack use stays constant too. Before I write that, I still need to confirm the implementation really keeps that promise. The fallback sentence also needs fixing. "Its loop is not the one expected" could be read as a check on any loop. What the code relies on is that the pattern ends with that exact loop, so I'll say that.

This is a wording change only, so no signature or behaviour changes. While I'm at it, I'll reword the comment on `countCueCandidates` in the other file. It should say that each cue has its own arrow, and that the 32-byte cap keeps a text full of arrows from reserving more than a real file of that size would need. A test should pin down the stated contract. A pattern that does not end with the expected loop must come back unchanged, and the rewritten form must match the same cues as the original.